Interpreting a Python value's truth is done in several hand-written ways across the extension. One private copy duplicates the shared helper. Some checks compare `PyObject_IsTrue` to 1 and silently treat an error as false. Every truth test should behave the same and pass the object's own errors on.

Right now `truth` and `try_import` are declared in the safety header and defined in this inputs file, inside `travex::safety`. Another file keeps its own anonymous-namespace copy of `truth`. `have_scipy` repeats the same `PyObject_IsTrue` logic inline. The prior code checks `PyObject_IsTrue(...) == 1`, which drops a -1 error without raising it. These helpers are generic Python semantics, not input safety, so I'm moving `truth` and `try_import` into the pyhelpers file. Their declarations and doc comments go with them into the shared helpers header, next to `expect_str` and `print_line`. Every module can then call them without pulling in the safety namespace.

Then I delete the private copy and make `have_scipy` and both `HAVE_SCIPY` checks call `truth`. Callers in `travex::safety` still need a look to confirm they still resolve the names once they live in the shared header. A test should pin down that a flag whose `__bool__` raises makes the prior path raise instead of falling back to the linear smoother.